The process module formats table text (ε text, row texts) that only the process table needs, and the process list sits under chart. I want presentation moved out of the process calculations into a workspace layer. The calculations should stay text-free, and the benchmark should keep measuring the same summer example.

Today process::figures and process::loads share a module with process::rowTexts, process::epsilonText and epsilonStep. These pull calc/number_text into the calculation code. chart::processRows builds the table rows from them, with processHeader and flowText alongside. The text work belongs with the table and the process list, not with the psychrometric math. So I'm moving the list into a workspace namespace and putting the row formatting in a workspace process_rows header. I'm not leaving thin forwarding wrappers in process, because those would keep the dependency in place.

This benchmark's SummerExample times the whole chain, from points to figures, loads and row texts. It only needs a new include and workspace::rowTexts in place of process::rowTexts, and its comment should now say that texts are included. The process tests lose their rowTexts checks. I keep a numeric check of the coil's total load, near -70.31. The exact row strings should then be pinned by the workspace tests, including "∞" for ε and empty load cells when there is no flow. Other callers of epsilonText or epsilonStep still need a look.